The snprintf call in iso8601 wraps its argument list at an awkward point that the project's formatter would not choose. The wanted result is a rewrap that matches the configured column width, with no change to behaviour, so automated format checks pass and later changes stay free of formatting noise.

The iso8601 function builds a timestamp with offset into a 40-byte buffer through one std::snprintf call. The call breaks after t.hour, which puts t.minute on the continuation line. The formatter, probably at the project's configured column limit, fills the first line up to t.minute and breaks before t.second. I am only reflowing the wrapped arguments. The format string, the argument order, the sign selection on offset_minutes, and the off / 60 % 100 and off % 60 parts all stay exactly as they are.

I am not renaming anything or pulling the format string out into a constant. That would turn a whitespace change into a real one. Other files may need the same reflow, and they probably should be run through the formatter together so the format check passes as a whole. No new test is needed. Any existing iso8601 tests, for example ones with a negative offset such as minus ninety minutes, should still give identical output.